Enhancing a long recording is slow, and it gets much slower when the machine is busy with other work. Today the enhancer runs one segment at a time and spreads each model run over every core, so each step waits for its slowest thread. Segments are independent except for their crossfades, so several could run at once, one per processor the process may use. The count should be configurable, defaulting to all available processors. Output must stay identical, with segments joined in order, and streaming per-channel use must keep working.

Right now enhanceNormalizedSignal and the per-channel ChannelStream push each segment through base_->enhance synchronously. They reuse two scratch buffers (resultA_ and resultB_ in the stream, scratchA and scratchB in the one-shot call), crossfade each result into the pending overlap, and append it. The inference session is set to use every hardware thread for a single prediction. On a loaded machine a run split that way stalls at every operator, waiting on the part that lost its core, so we get neither parallelism across segments nor reliable speed within one.

My plan is to give each ONNX run a single intra-op thread and run several segments at once on a small pool, which I'll call SegmentWorkers. It owns threads that pop packaged tasks and return each result through a std::future. The enhancer holds it in workers_, declared after base_ so the threads are joined before the model is destroyed. Members are destroyed in reverse order, and that ordering is the whole reason for its position. A ModelParameters::threadCount of 0 means one thread per processor in the affinity set. I prefer a shared pool over a thread per call because the model is already shared and const, and the ordering problem stays in one place. Each call keeps about segmentsInFlight(), twice the thread count, segments queued, so no worker sits idle while the caller slices the next window.

The join still has to happen in order. In ChannelStream I'll keep a deque of RunningSegment entries, each holding the future, how many samples of its result get joined, and how many get appended. collect(kept) drains from the front until at most `kept` are still running. The scratch result buffers go away because each future owns its vector, and one joined_ buffer is enough. A stream now holds futures tied to the pool, so copying makes no sense. I'll delete copy and default move. The header comment on enhanceNormalizedSignal needs to state the new guarantee: segments are written in order, and a call that stops or fails leaves the earlier segments written. Signals shorter than one segment are padded with zeros, go through the pool, and the call waits on that single future.

For tests, the reversed-model join check should run with several workers and with one, and compare against the reference across lengths, including odd crossfades and a short call after long ones. The failure test needs loosening. With segments running ahead, a failing model may finish other runs before its error comes out. So I should assert only that some progress was reported and that the final report never arrives, not that exactly the first report came.